The switch that makes tables go to scratch files as if memory ran short is a field of the run data itself. Only tests should ever set it, yet it sits beside the real run state. I want these test-only switches kept apart from the run data, so that a production run always sees the defaults. The flight-profile tests that compare memory storage with file storage, or that force file storage to provoke failures, have to keep working.

Today each flight-profile test sets forceFileStorage on its own TestRun's RunData (t.rd->forceFileStorage, file.rd->forceFileStorage, huge.rd->forceFileStorage). That works because the flag belongs to one run. Once the flag moves to a single shared instance reached through testControl(), next to the run data's owner, it stops being per-run. So every setter here switches to testControl().forceFileStorage.

The deceleration test needs more than a rename. It creates mem and file together and used to mark only file before running either. With one shared switch, setting it first would send the memory run to scratch files too. The EXPECT_TRUE on mem.rd->pointTable.inMemory would then fail. So I run mem first and set the switch just before the file run. That test then pins down what matters: the memory run stays in memory, the file run does not, and both still succeed.

The other users follow the same idea. The loops that compare a memory run with a file run set the switch on each pass, driven by which run is current. The end-to-end tests set it and clear it around their second run. In this file I don't clear it by hand after the deceleration test, the huge-count test that must still end with result 1 and its two-part message, or the unwritable-scratch test. I need to check that TestRun, or some fixture, resets the control between tests. Otherwise a forced setting would leak into later tests.